The resolve command only reports a postal code and status for each address, and its JSON output has no breakdown of where that address lies. Users who feed address lists through it want the address split into its parts. For text output that should be opt-in through a --split flag, giving seven extra tab-separated fields. JSON should always carry a "parts" object with every part, or null when the address has none. Without this, anyone who needs structured addresses has to re-parse the text themselves.

Today ResolutionText builds a tab-separated line from the resolution. When a given code is present it appends the given code and the agreement word. ResolutionJson ends its object right after the optional agrees/office fields. Neither one knows anything about address parts. ResolvedLine now carries a `parts` pointer (nullptr where there are none) and a `split` flag, so both formatters have to read them.

For text, I'll append kSplitPartCount fields when `line.split` is set. Each field gets a tab, and the content comes from resolver::SplitPart only when parts exist. An address without parts then still gets the same number of empty columns, so the lines stay aligned. Lines that are no text also set `split`, so they get the empty columns too. For JSON, I'll add a small PartsJson helper that emits "null" or an object with every field of AddressParts. The seven split parts are there, plus the kana fields and `normalized`. Each field is converted from CP932 with ToUtf8Text and escaped with JsonString. Reusing SplitPart for JSON would lose the kana and the normalized form. A table of name/view pairs keeps the field order explicit and the loop trivial. The string_view has to be copied into a std::string before ToUtf8Text.

The caller fills parts only when split or JSON output is on, so plain text output does no extra work. Tests should pin down several things: the exact field count with --split both with and without parts, "parts": null in JSON for an unresolved address, and UTF-8 output for kana fields.